Passwords and other connection-string values that hold a ';', a quote character, or both get mangled before they reach the server parameters. Today the parser cuts the text at every ';' and keeps doubled quotes as written. Link files made by the desktop tools quote such values this way, so users with these passwords cannot connect. Any value written to the link line should come back exactly as it was given.

Right now splitPairs calls text.split(';') and then slices each part at its first '='. After that it strips one pair of matching outer quotes. A quoted password like "a;""b""'c" is therefore cut at the inner ';'. Where the value does survive, the doubled quote inside it stays doubled. The test comment even admits this: it only covers the values the parser "takes whole today". Trimming the outer quotes cannot fix this, because the split has already happened by then. So I need a scanner that reads left to right. It finds the key up to '=', skips blanks, and if the value opens with " or ', reads up to the matching close quote, turning each doubled quote into a single one and treating ';' inside as ordinary text. Anything after the close quote and up to the next ';' is dropped.

There are edge cases to handle. A part with no '=' is skipped, as it is now. An empty key is dropped. An unclosed quote falls back to the rest of the part, trimmed, so input that used to parse does not suddenly lose data. In the test, the round trip through buildConnectionString should now include "a;b", a value with mixed quotes and ';', "x=y", a lone quote, and "';'". The parser's table also gets a quoted-values case that checks doubled quotes, a single-quoted User ID with blanks around it, and a quoted catalog. I should check that buildConnectionString quotes its output the same way.